The recovery-mode end-to-end test passes when any "Failed to bind to port" error appears after the retries. That includes a bind failure on some other port. It should confirm that stopping the service ends the retries with the bind error for the server's own busy port.

Today the test in ServiceE2eTest checks the log for the generic text " ERROR Failed to bind to port (" and nothing more. It then requires the last retry message to come before the first "ERROR Failed to bind". That generic prefix can match a bind failure on a different port, if the service binds more than one. So the test could pass or fail for the wrong reason, and it never confirms which port the final error names. It also uses two slightly different search strings for the existence check and the ordering check.

I will build one expected string that includes the port from machine->localPort(): the prefix, then that port, then the closing parenthesis. I will use this string for both the presence check and the ordering check against log.rfind(retry). That pins the final error to the server port. Matching the closing parenthesis as well stops a port number from matching another port that begins with the same digits. I still need to check that the service prints the port in exactly this format.